Voice notes cannot be recorded yet: the dialogs interface has no way to open the recorder window, so code that records a note has nothing to call. This blocks the voice-note feature in the app and in tests. Callers need a way to show the recorder and learn whether a finished recording is ready to use.

The dialogs interface groups the encrypt/decrypt, file information and voice-note dialogs, but that group holds only AskFileInfo. I'm adding a pure virtual RecordAudio that takes a request struct and returns a bool that is true only when the OK button closed the window. The struct carries a shared IAudioCapture, the recording file path, a text lookup by number and an IDialogs pointer for error notices. I forward-declare both interfaces rather than include their headers. A single bool is enough because the recording comes back through the file and not through a return value. Closing the window counts as false, the same way it counts as Cancel for the file info dialog.

Every implementation now has to override this. The widget dialogs run the TF_Audio window and compare its exec result with ModalResult::OK. ScriptedDialogs queues answer functions, logs each request and includes the new queue in PendingAnswers. A test should confirm that an OK answer writes the recording file and that a missing answer returns false.